The window tests are brittle in one place and too weak in another. The icon check insists that every shipped image size be listed among the icon's available sizes, which ties the test to how the icon is assembled rather than to what it draws. The RAM offer check selects the entry that is already selected and asserts the default pick, so it cannot tell whether Generate honours the user's choice. I want the icon test to check only that each shipped image renders exactly, and the RAM test to prove a different, user-chosen size reaches the converter.

In the icon test, each shipped file is loaded, premultiplied, and checked twice: that `icon.availableSizes()` contains its size, and that the pixmap at that size equals the image. The first check depends on how the icon reports its sizes, which can vary with the icon engine, while the second is the property users care about. I drop the `availableSizes` check and fold the pixmap comparison into a `QVERIFY2` carrying the file name, so a failure still says which file is wrong.

In `ramOfferAndGenerateCall`, every case currently expects the first entry ("1K" or "48K") as the current text, then calls `setCurrentIndex(0)`. That sets the index the combo is already on, so the generated call would be the same whether Generate reads the combo or some default. The expected calls pass 1024 for the ZX81 and ZX80. I select the last entry instead, `count() - 1`. For the ZX81 and ZX80 cases that is "16K", so the expected calls become "GenerateZX81Cartridge GAME 16384 1" and "GenerateZX80Cartridge GAME 16384 0". For the Spectrum the lone "48K" entry is both first and last, and the combo is disabled, so its expected call with 49152 stays as it is. That case still checks that a disabled single entry is passed through.

I also drop the assertion on the initially selected text and the `selected` tuple field. The point of the test becomes that the chosen entry is what gets passed, not which entry comes up first, so the default pick is no longer pinned here. If that default matters, it probably deserves its own test. The entry lists, the enabled state of the combo and its label, the upper-cased name and the auto-run toggle checks all stay as they are. The comment above the test changes to say it is the last entry, not the one offered first, that gets passed.